The editor test file defines its own ScopedEnv helper, which sets an environment variable for one scope and restores the old value afterwards. Other test files need the same behaviour, and a private copy in each one would drift apart. The helper should live in a single shared place in the testing support code, and this file should use that shared version without changing how it behaves.

Right now this test file carries a local ScopedEnv class. Its constructor saves the current value from std::getenv into an optional string, then calls setenv when given a value or unsetenv when given null. Its destructor puts the saved value back, or unsets the variable if there was none. That is the only reason this file includes <cstdlib>. I am moving the class into a shared header, testing/ScopedEnv.h, in the testing namespace next to PrivateDisplay. Here I delete the local copy, include that header, and add a using declaration for testing::ScopedEnv. That way every existing use keeps its spelling and nothing else in the file has to change.

The shared version must keep the same contract: restore an earlier value, unset a variable that was absent before, and treat a null value as unset. The header has to include <cstdlib>, <optional> and <string> itself now. I keep <optional> here in case other code in this file still uses it, which probably needs a check. The existing tests that rely on ScopedEnv are what pin down that behaviour did not change. A small direct test of the shared helper's restore and unset paths would also be useful.